The Auto ID page in the main window only gets its generic controls built from the page description. The extra controls and wiring that the page needs are never set up, so the page is incomplete. It should come up fully built like the other pages, so that commissioning work can be done from it.

Today, BuildPages fills the Auto ID scroll canvas with BuildControls(kAutoIdPage, ...) and then looks up List_CommissionEvent by name. Nothing page-specific is built beyond that generic step. The Upgrade page, by contrast, has its own BuildUpgradeControls call. I want the Auto ID page to follow the same pattern: a dedicated builder, declared in forms/AutoIdPage.h, that runs on the same canvas right after the generic controls are in place. I prefer this to adding more entries to the kAutoIdPage table, because the extra controls probably need code behind them.

Order matters. The builder runs before the Find for List_CommissionEvent, so if it creates or reparents that widget, the lookup still finds it. I still need to check that the builder doesn't duplicate object names that BuildControls already creates; a name clash would make the Find calls unpredictable. The new logging-side commission module looks up controls such as Label_IVCurve_Status and Combo_PowerMeter_ID by name. A test should confirm that after BuildPages those names resolve under the Auto ID scroll area and List_CommissionEvent is still non-null.